Several places read JSON straight through Qt's reader: network and serial replies, the device-id reply, parameter files and the fuzz checks. Qt 5's reader leaks an object when a duplicate key replaces it, and the fuzz harness switches off leak detection around that call to cope. Device text and user files can contain duplicate keys, so every read should go through one shared path that avoids the leak. Callers should keep their error messages and offsets and behave as before.

Today the reply framer parses JSON in two places. `frameReply` wraps what is left after the echo and prompt are taken away in brackets, calls `QJsonDocument::fromJson` with a `QJsonParseError`, and on success takes the first array element, or Null for an empty array, so a complete reply still ends the wait. Otherwise it keeps the text. `parseNetwork` trims the bytes, parses them, and when the parse fails or the result is not an object it logs `errorString()` with the raw bytes and returns an empty object. If the result is an object it returns its "data" member. The same pattern is repeated elsewhere, and the leak on duplicate keys is the reader's fault, not the caller's. The fuzz target currently hides the leak with `__lsan::ScopedDisabler` rather than fixing it.

I want a single `JsonText::parse` that returns a `Parsed` value holding the document, the error text and the offset, plus `isValid()`. Each caller then keeps its own decisions. That way the duplicate-key handling lives in one place. I prefer this to patching each call site or keeping the leak-checker exemption. Here I swap both calls over and keep the logic exactly as it is: the empty-array-to-Null rule, the text fallback, the object check and the log message, which now uses `parsed.error`. The includes for `QJsonDocument` and `QJsonParseError` can go. `parameterimport`, the load command, device discovery and the fuzz checks need the same swap. The load command still needs the offset. The fuzz target's leak-checker exemption should be dropped. Tests should check that input with duplicate keys runs under the leak checker without complaint, and that parse errors still report the same message and offset.